When I create a new job, job step or job schedule in the navigator and the server treats it as one it already has (for example, a "new" job with the same name as an existing one), the tree gains a second node with the same key. That leaves duplicate entries under the parent until the tree is refreshed. Saving a new object that turns out to be an existing one should rename the node already in the tree, not add another. The job, step and schedule forms should all behave the same way.

Today `LoadByNode` ends in an if/else once `agenda.EditarDoJob` succeeds. If a schedule node was passed in, it calls `arvore.DefinirTexto` on it with `agenda.Name`. If not, it calls `IncluirNode` with the key `noJob->Key() + "Sch" + agendaId`, the job's key as parent, `img::JobSchedule`, and `agendaId` as the tag. `frmJobCad::CarregarForm` and `frmJobStepCad::CarregarForm` use the same pattern with their own keys ("Ste" plus the step number for steps, the jobs key plus the job id for jobs).

The problem is the "new" branch. It assumes that a missing node means a new object on the server. The save may instead resolve to an object that already exists. The planned test shows this for jobs: a job named like one on the server becomes an `sp_update_job` on that job's id. The id the branch builds its key from is then one whose node is probably already in the tree. `IncluirNode` is called anyway, so the tree gets a second node with the same key. Schedules and steps can probably land on an existing id the same way, so the fix belongs in all three places, not just the job form.

Patching each form's else branch separately would repeat the same three-way decision three times. I'd rather add one helper, `AtualizarNoAgent`, declared in the agent form base header next to `frmCadastroAgent`. It takes the tree, the node passed in (possibly null), the parent, the key, the image, the name and the tag. When no node was passed in, it first looks one up by key with `arvore.No(chave)`. If it finds one, or was given one, it calls `DefinirTexto` on it. Only when both are missing does it call `IncluirNode` under `pai->Key()`. The three call sites become one call each. In `LoadByNode` the key is built as before and `agenda.Name` and `agendaId` are passed through. The step form builds its number string once and uses it for both the key and the tag. The header needs forward declarations for `clsArvore` and `clsNo`, and the implementation needs the navigator includes.

On edge cases: when a node is passed in, behaviour is unchanged, because the lookup is skipped and the text is set. When no node is passed and nothing has the key, a node is added exactly as now. The new case is a null node with an existing key: the existing node is renamed in place, keeps its parent and tag, and no duplicate appears. `pai` is dereferenced only in the add branch, as it is today. Whether `arvore.No` returns null for a missing key, rather than something else, still needs a look in `clsArvore`.

While editing this file I'll also rewrap the long lines that run past the column limit: the `Contador` signature, the weekday item list, the `Contador` and `CaixaMascara` calls, and the `initializer_list` in `AtualizarEstado`. I'll also fix the misaligned ternary in `Aplicar`. None of that changes behaviour.

The test should create a new job through `mnuNavAgeJobsNew_Click` with the name of a job the scenario server already has. It should check that the server still holds exactly one job and that the last call was `sp_update_job` on that job's id with the new name. It should also check that the jobs node has a single child with that name and that no prompt message appeared. Separately, the schedule form test should switch to daily occurrence and check that the daily frame is shown and the weekly one is hidden. That covers a path it doesn't touch today.